Our live source filter does not behave like a live source. Paused, it streams frames just as it does when running, Pause from Running changes only the state and tells the streams nothing, and GetState always answers S_OK. The graph then treats the source as able to cue, and downstream gets samples while paused. I want a paused source to deliver nothing until Run, with its worker and allocator still ready, and to answer VFW_S_CANT_CUE while paused with any pin connected. Pause from Running should stop delivery on every connected stream and report the first failure.

Right now the base filter's Pause has two jobs, and one of them is missing. From Stopped it activates each connected pin once. From Running it only flips the state, and the test says as much: after Pause, TakeCalls is expected to be empty. GetState sets the state and returns S_OK in every case, and the State() helper in FilterStateTest asserts exactly that. Several tests also lean on the old behaviour. ReleasedWhileRunningStopsAndJoinsItsWorker waits for five receives even when the target state is Paused, and StreamThenFailToStop calls Pause and then waits for three samples. The worker starts pumping frames as soon as it is activated, so paused and running look the same downstream.

For a capture device that is the wrong contract. A live source cannot preroll, and DirectShow expects it to say so by returning VFW_S_CANT_CUE from GetState while paused. Without that, the graph may wait for a preroll sample. Running is when frames should flow. So the streams need to learn when the filter leaves Running, and the filter needs to report that it cannot cue.

I'll give the stream a pausing hook that the filter calls on each connected pin when Pause comes from Running. This mirrors the existing running hook, whose last_run_start the test already records. In RecordingStream the hook records 'P' and returns a settable pausing_result, so the test can force a failure. Pause from Running then calls the hook on pins 0 and 2, which are the connected ones. I'm not ending the worker on Pause. The stream tests expect the worker to still exist while paused, and the allocator to stay committed, so that Run resumes quickly. The worker should block and not request buffers. Tearing it down would turn every pause into a full stop, and the commit and thread start would move onto Run.

For failures I'll follow the Run-from-Paused pattern. Pins are visited in order, and Pause returns the first failing HRESULT. The filter stays in State_Running, because the transition did not finish. In the new test pin 2 fails, so both P0 and P2 are recorded and the state still reads Running.

GetState has a few edges. It should return VFW_S_CANT_CUE only when the filter is paused and at least one pin is connected. Unconnected and paused gives S_OK, and stopped or running gives S_OK whether connected or not. Connecting only the second pin of a two-pin source must be enough, so the check has to look at every pin and not just the first. A null pointer should still give E_POINTER. The State() helper then has to expect VFW_S_CANT_CUE whenever it reads Paused, because its fixture has connected pins.

Tests should cover the Running-to-Paused call list, the first-failure rule with the state staying Running, and a table-driven GetState test over connected and unconnected crossed with the three states. It should also check that the reported state matches and that releasing the filter still leaves the sink's reference count at one. The existing tests that relied on samples while paused switch to Run. The release test, when paused, checks HasWorker instead of waiting for receives. On the stream side, sample times now come from the stream clock and can skip grid points, so other tests will need to loosen their exact-timestamp checks.